The section-playback benchmark, which measures how much sound is still heard after a section's stop point, builds the page display, playback control and exercises by hand. It creates its own timers, dummy labels and section-watch hook. That copy of the window's wiring can drift from what the window really does, so the benchmark may stop measuring the real player. The benchmark should build the player the same way the window now does, with the real device, and keep measuring sound past kStop for both the tick-only path and a full PlaySection.

Right now the benchmark's struct, called Player, sets up every playback part itself. It owns three QTimers and gives each a 100 ms interval in its constructor. It owns two spare labels, test3 and test12, that only exist to satisfy the Exercises controls. It builds a PageDisplay from a set of positional lambdas, then a PlaybackControl that takes pointers to all three timers, then an Exercises that takes timer3. It also has to remember to connect playback.sectionWatch to exercises.watchSection by hand before it opens kTone. heardPastTheStop writes SectionStart and SectionStop directly, calls PlaySection, and waits while timer3 is active. Each of these steps copies something the window does, and a copy like that stays correct only while nobody changes the window.

The window now builds a single Player from the chapter, the media device, the dialogs and a Player::Widgets block. Exercises owns its tick timer, sets its 100 ms interval itself and connects it to Timer3Timer. So the cleanest move is to have the benchmark build that same Player with the real SoundMediaDevice and FakeDialogs. I could keep the hand wiring and only update it to the new constructors, but that keeps the very duplication that makes the benchmark untrustworthy. The page harness in the tests is going the same way, so the two rigs stay consistent.

Player is now a class name, so the struct has to be renamed; I'll call it Rig. To keep the measuring code short, Rig holds references, playback from player.playback() and exercises from player.exercises(). The constructor then only opens kTone. I'm assuming Player itself does the sectionWatch hookup that the old constructor did by hand. I still need to check that in player.cpp, because without it the section end would not be watched and the measurement would be meaningless. heardPastTheStop now passes the bounds straight to PlaySection(kStart, kStop), and it waits on exercises.ticking() instead of looking inside a timer that the rig no longer owns. The spare labels and the three timers go away. The widgets that stay are box, img, title, the transport buttons, slider, time and total labels, the info panel, info and counter.

Widgets is filled with designated initializers, so the fields have to be listed in their declared order. The ones I leave out (size type, size index, mark colour) take whatever defaults Player::Widgets gives them. The old rig returned 1, 0 and an empty QColor. I should confirm the defaults lead to the same page layout, although for a sound measurement only the section timing really matters. The resolve lambda still passes names through unchanged, and the screen size and panel height stay 1024×768 and 40.

One behavioural edge case matters here. Exercises now holds its tick whenever playback's transport changes from outside the exercise. PlaySection's own play has to count as the exercise's own transport, or the tick would stop at once, the wait loop would quit early, and the "past the stop" figure would come out wrong. The tick-only branch is untouched and doesn't use the exercise path.

To check it, I want the benchmark to compile against the new rig. The full-section run should still return a non-negative overshoot, which means sound was found. The ticking() loop should end by itself well inside its 3000 ms guard rather than hitting the limit. If it hits the limit, that points at missing section-watch wiring or the tick not stopping at the section end.